On Windows, the out-of-range point test still expects the first box to show the short form "1.000E9" instead of "1000000000.000", blaming the wider synthetic bold. The read-outs are meant to fit there now, so the test should require the full form on every platform.

In pointOutOfRangeShowsError, after a refused 1e9 enlarge, Windows builds wrap the check that Boxes()[0] equals "1000000000.000" in QEXPECT_FAIL with Continue. Its stated cause is that Windows' wider synthetic bold pushes the box to the short form. The read-out tests elsewhere are dropping their Windows skips for that same width reason, so that cause should be gone. Once the comparison passes, QEXPECT_FAIL turns it into an unexpected pass, and that fails the test. Keeping the marker would break the suite on Windows, and it would also hide any return of the short form.

So I delete the _WIN32 block and leave the check the same everywhere. The next checks already hold on all platforms and stay as they are: the cursor at position 0, because the text is too long for the box, and the Henkan1 text. What the test now pins down is that Windows shows the whole fixed-point text exactly as Linux does. I still need to run it under Wine to confirm the width fix really covers this box.